In a circuit race, a checkpoint gate counts for the player whichever way the car faces when it drives through. Driving back through a gate backwards can still earn credit and bonus time. Gates should count only when the car passes them facing the race's direction. Separately, once the race has ended, the lap times shown and used in the results should be the times the race ended with.

Right now `Update` calls `rules.UpdateCheckpoints(*player)` with nothing about direction, so a gate is credited on position alone. The chase camera can already tell whether a heading runs against the track: `ChaseCamera::IsAgainstTrack` takes the track angle, a heading and the `reverse` flag. I want the player's pose from this pass, taken before `chase.Aim()` moves the camera. So I compute `against` from `chase.GetTrackAngle()` and `ChaseCamera::HeadingOf(*player)` first. Then I pass it to `UpdateCheckpoints`, whose signature and logic in the rules have to change. A rules test should step the player through each gate both forward and backward on the ring, turned along the clockwise tangent or opposite to it. It should assert that backward passes announce nothing and leave `CheckpointsPassed` unchanged.

`UpdateTiming` always calls `laps.UpdateTiming`. Once `IsRaceOver()` is true, I switch to `laps.Update` so the lap clocks stop moving however the race finished. I still need to check that `Update` keeps places current without advancing the times.